The updater installs any correctly signed package for the right product and year, even one of the version already running or an older one, so an update can downgrade or pointlessly reinstall the program. Only a package of a newer version should install.

Today the updater's Opciones carries, besides a hook called before each file is replaced, only the product, "QOX", and a hard-coded exercise year, 2023, and Instalar passes just those two to PaqueteActualizacion::Leer. The package's version is therefore never compared with anything. The reading side of the package now probably takes a running version and reports a not-newer result. The updater has to supply that version. I am adding a version field to Opciones that defaults to AppState::Version. I am also switching ejercicio to AppState::Ejercicio, so neither value drifts away from the program's own constants. Both need the app_state header included.

Instalar then forwards opciones.version to Leer. On failure it builds its detail from Mensaje of the whole package, so the message can name both versions. A test should write a signed package at the running version and one at an older version. For each, it should check that nothing is installed and that the program folder is unchanged.